The test data reader hands each RFC 2289 vector's hash as a raw string, and every test and benchmark maps that name to the right compute function by hand. Vectors should carry the hash kind itself, so the duplicated name-to-algorithm switches can go and every consumer uses one shared notion of kind.

Right now ReadRfc2289Vectors splits each tab-separated line into six fields. It pushes fields[0] as the hash name string, and it lower-cases fields[2] in place with std::tolower before storing it. Consumers then turn the name back into an algorithm. The tests have a KindNamed helper and a ComputeFor switch, and the benchmarks pick among ComputeMd4Otp, ComputeMd5Otp and ComputeSha1Otp. I want the vector to carry a HashKind, mapping "md4" and "md5" exactly and letting anything else fall to SHA1. That mirrors the existing KindNamed, so behaviour holds for the files in use.

I also drop the lower-casing of the seed field, and with it <cctype>. The reference test now speaks of RFC 2289 hashing the seed in lower case. So the seed should reach the engine as the file writes it, and the engine must fold case itself, which a test against mixed-case seeds should pin down. The vector struct's first member has to become a HashKind, and users of the old string field need updating.